Call sites of the modal message box helpers are wrapped inconsistently across the codebase. Some follow the current column limit and style, while others keep old aligned continuations or break lines needlessly. The code should be reformatted to the project's formatting rules so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the updater, two calls to ModalBox are wrapped in ways that don't match how the formatter now lays code out. The information call in checkForUpdates splits its arguments across lines. The question call in offerInstall puts "= ModalBox::question(" on its own continuation line. The same reformatting touches the ModalBox declarations and definitions, the geozones page, and a QML test. The rule everywhere is the same: break with a single indent level, with no alignment under the open parenthesis.

I am only moving whitespace. The message strings, the Yes|No buttons, the QPointer alive guard and the early returns stay exactly as they are. I am not changing any logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further edits.